When a schedule reload arrives over the bus, the "remind me again" question about a missing program or music file is answered for the user without asking. That silently keeps the reminder on. The question should reach the user once the callback is done, and their choice should be kept.

Inside a CallbackScope, ShowMessageBox cannot run a modal loop. It posts a box that only informs, and any question gets its refusing button. ShowValidationText passes a remind flag through ShowMessageBox with a check box. During a bus-driven reload, the user's answer therefore never comes back, and the reminder can never be switched off from there. I will add an Ask method on MessageBoxService. When m_callbackDepth is zero it shows the box at once and calls the handler. Otherwise it posts through PostMessageBox, whose Answered callback runs once the user closes the queued box. I keep ShowMessageBox's behaviour as it is, because its callers expect a synchronous button.

ShowValidationText has to move its settings write into the handler. The handler captures settings by reference and holds the reminder flag in a shared_ptr. That way a synchronous answer still turns validation.remindFileErrors or remindMusicErrors off for the rest of this load. A queued answer only writes the setting. Whether the settings object lives long enough for a late answer probably needs a check. A test should pin down two cases: inside a scope, nothing is answered until the box is answered and closed, and then the handler gets IDYES; outside a scope, the answer arrives at once and nothing stays open.